Today each opened installer archive keeps its own cache of decoded compressed entries, so the gentee library holds decoded state that only the web server needs. The wanted outcome is a single server-side cache of decoded entries shared across archives, held within one memory budget for the whole process. Warm-start and all entry reads should go through it.

Right now each gentee::Setup carries its own DecodedCache, bounded by gentee::decoded_cache_budget. This warm-start code walks the first entries of each archive. It skips any entry whose size exceeds the budget minus the bytes kept so far, then calls item.setup->warm(index) on a detached thread. The cost is that the budget is per archive, not per process, and the library does work that belongs to the server. I am moving the cache into the server as zq::serve::EntryCache. It is keyed by archive pointer and index, and Setup only decodes into an EntryOutput. That leaves Setup immutable, and one budget now bounds what the whole process holds.

In this file the budget check has to use the server's decoded_cache_budget. The warm call becomes entry_cache().warm(item.setup, item.index), which passes the shared_ptr so the cache can hold the archive while it decodes. Startup has to register entry_cache() with vfs::install_entry_reader. The benchmark now reads through a fresh EntryCache. A test should pin down that warm-start followed by a read gives back the same bytes and that the entry is not decoded twice.